The tool's messages are only ever in English. Users who work in Russian should get them in Russian when they ask for it, and on Windows also when their interface language is Russian. On Windows a message has to come out readable in every case. In a console it must show correctly whatever the code page is. Redirected to a file or a pipe, it must be in the code page the reader will use. If that code page cannot show Cyrillic, Russian would turn into nothing but question marks, so the tool should fall back to English there instead of writing text nobody can read.

This Windows platform file already knows how to write console characters, and it has widen, narrow and handle_of. The header will declare three functions that every platform must provide: user_message_language, text_for_terminal and write_message. The POSIX side picks the language as gettext does and converts text to the locale's character set with iconv. On Windows there is no locale to consult in that way, so I have to decide the language from what the system and the user say, and make the bytes come out right.

For the language, I start from the user's interface language, using PRIMARYLANGID of GetUserDefaultUILanguage compared with LANG_RUSSIAN. The user's own settings win over that. A non-empty LANG goes through language_of_locale, and LANGUAGE goes through language_of_list, but only when that list names a language the tools speak; otherwise the earlier choice stays. This also lets people who bring POSIX habits or scripts steer the tool. I do not call setlocale here, because the header promises that strerror keeps its own language.

Writing is the tricky part. When the stream is a console (GetConsoleMode succeeds), I flush the stdio buffer and call WriteConsoleW with the widened text, so the console code page no longer matters. When it is redirected, I convert to output_page, which is GetConsoleOutputCP, or GetACP when there is no console and that returns 0. If that page is CP_UTF8 the UTF-8 goes out as it is. Because the conversion happens here for the whole joined line, text_for_terminal can simply return its UTF-8 input on Windows.

The edge case is Russian redirected into a code page without Cyrillic. shows_cyrillic answers yes for a console or for UTF-8. Otherwise it converts "ж" with WideCharToMultiByte and accepts only one byte with no lossy default used. If the answer is no, user_message_language falls back to English. It checks stderr's handle, which is probably where the messages go, and that is worth confirming in the callers. Tests should pin down the translation tables and plural forms in both languages and how language_of_list reads LANGUAGE, for example that "de:ru_RU:en" gives Russian and "en_GB:ru" gives English. The Windows selection itself depends on the environment and is hard to cover in a unit test.